Screen readers announce the window's input fields without a useful name, or with a name that doesn't follow the interface language. The caption a user sees beside a field should be what a screen reader says for it, in Russian or English, and it should update whenever the language is switched.

ApplyLanguage walks the language's table of controls in order and sets each one's text. For a QLabel it calls setText and then adjustSize, so the label keeps its left and top and fits the new caption. The field next to that label gets nothing, so a screen reader has no name for it, or only a stale one. The label's buddy already ties it to its field. So at the moment the caption changes, I give the buddy the same text with setAccessibleName. Because this runs inside the language switch, a change between Russian and English renames the field too.

A label with no buddy is skipped by the null check. The buddy links still need checking in the place where the form builds its labels. The one-line wrappers such as RussianLang and EnglishLang only get reformatted onto several lines, and their behaviour stays the same. A test should switch the language both ways and check that each buddied field's accessible name equals its label's text.